When a third-party control host cannot create its control, for example because its engine is missing, the window still needs to open without that control. It should also report that part of its layout is missing, so callers never read the absent control's value as an empty one. The test fake has no way to make this happen, so the behaviour cannot be tested.

Today `FakeBinding` always builds a child window. `FakeCreate` registers the `FakeLumoHost` class and, once registered, calls `CreateWindowExW` with the style, position, parent and masked child id. The only zero return is when registration fails. A test therefore cannot reproduce a host that declines to make its control, and the framework's handling of that case, opening the window, leaving the slot empty and reporting the gap, goes untested.

I'll add a `refuse_create` switch to the binding, defaulting to false. `FakeCreate` checks it right after registration and returns 0 before any window exists, so nothing has to be torn down afterwards. I prefer this to making registration fail, because a refusal should affect only the host's own controls, while the system controls such as the OK button still get created.

The test should check four things. With the switch off, the window reports nothing missing. With it on, the sample still opens and reports the missing control. `kSkinButton` has no handle while `kOkButton` has one. The test resets the flag before its assertions, because the binding is a process-wide static and would otherwise leak state into other tests.